Two discs with the same track layout share one disc ID, so whatever is looked up or edited for one shows up for the other. A plain image then gets ripped, tagged and logged with another disc's titles. Each disc should keep its own information.

Right now Form1::noteListedDisc files a disc's information under its MusicBrainz disc ID, or under its freedb identity when there is no MusicBrainz ID. Both IDs come only from the table of contents. So two images cut to the same layout land on one entry in discInfos_. A disc without CD-Text then inherits another disc's album and track titles, and an edit made for one disc shows up on the other. I want Disc to produce this key itself. It should start with the disc ID and add a hash of what the disc says about itself: album, artist, each track's number, title and artist, the catalogue number and the ISRCs. For an image it should also add the cue sheet path, which readDisc has to fill in from the drive list when the drive is an image.

I'll prefix each text with its length before hashing. Without that, "Sea Songs"+"" and "Sea Song"+"s" would run together into the same bytes. A device disc should not include the drive index, so it keeps its key when it is moved to another drive. A disc with no table of contents gets an empty key. The tests should check four things. Two images of one layout get different keys, whether or not they share CD-Text. Reading the same disc twice gives the same key. An ISRC change gives a new key. In the form, editing one image leaves the other image's titles, tags and rip log untouched.